When a grid edge of one primitive ends a pixel or so away from the start or end of a visible silhouette arc of another primitive, the two stay apart and leave a small visible gap where the lines should meet. Straight edges already close such gaps, but open arcs, including arc pieces produced where circles cross, do not. Grid edge ends within the silhouette pixel tolerance of an open arc's end should be moved exactly onto it and filed under their new grid cell. With a tolerance of zero nothing should move. Closed circles have no ends and are unaffected.

ArcsDraw first collects the circle pieces, runs ArcsArrange to cut, cover and join them, and then draws every circle that is not dropped. Arcs never become grid edges. So the end snapping that pulls nearby edge ends together never sees an arc's endpoints, and an edge ending close to one stays where it is. In ArcStageTest an edge from (0.6021, 0.5) to (0.7, 0.5) sits one cell of 1/500 to the right of where the arc from 0 to pi/2 starts, at (0.6, 0.5), and it keeps its end.

I could put arcs into the grid as short chords, or write a separate search for edge ends near a point. Both would copy logic EndSnap already has: tolerance, identity checks, moving the end and relinking the bucket. EndSnap works on an edge and an end index, so I will build a temporary VtHiddenLineEdge for each end of the arc. It carries the circle's primitive, element, user and class flags. End k sits at the arc's endpoint, and the other end lies along the tangent, pointing into the arc. With the tangent (-sin a, cos a) scaled by r, the start uses a positive sign and the end a negative one, so both temporary segments run into the arc. Both ends get the centre's z and w = 1. EndSnap decides what moves, and its return value can be ignored because the temporary edge is only a probe.

The new ArcEndsSnap has to run after ArcsArrange. Crossing cuts create new arc ends, and those must be offered too. It also has to run before the drawing loop, so grid edges are corrected before anything downstream uses them. It skips circles that are dropped or closed, since a full circle has no ends. It returns early if the grid has not started or has no cells, because EndSnap would have nothing to search.

Identity matters. The temporary edge takes the arc's primitive, so EndSnap's existing rules about snapping within or across primitives apply as they do for straight edges. That is why the test edge belongs to kB while the arc belongs to another primitive. I still need to check that EndSnap handles a temporary edge that is not in any bucket. It must search for partners around end k without trying to take the temporary edge out of the grid.

The first test loops over tolerances 1 and 0, set through s_->rings_y. That name is unclear, but the test treats it as the silhouette pixel tolerance. With 1, e->end[0][0] must become 0.6. With 0, it must stay at 0.6021. In both cases the first edge in the bucket for the end's current cell must be e, which shows the edge was relinked rather than only moved. Each pass takes the edge out and destroys it, then the tolerance is reset.

While working in this stage I also want two related behaviours covered. A clockwise piece from pi/2 (pair 0.7) to 0 (pair 0.1) must come out as one 0x9004 shape whose pair block starts with 0.1 and ends with 0.7, with the shape's fifth value at 0.6. In world output, a circle and an arc given in projection coordinates under a parallel view down z must be unprojected point by point. The expected types are 0x2008 and 0x8008, the world points are (1, 2, 0) and (1.5, 2, 0) with radius 0.5, and the arc also carries its end (1, 1.5, 0). All values are checked to 1e-5.